At start-up, old day files are purged, and their booking figures are lost with them. There is also no view that sums bookings over several days. We need each retained day's figures kept in a summary file that survives the purge, and a 集計 report window reachable from the desk menu.

Today startUp calls purgeOldDayFiles for the program directory and today's date, so old day files are deleted before anything takes their figures. I want a summary file that holds one line per day. Before the purge, keepFiguresAtStartUp writes every retained day into it. After that, a line is refreshed whenever a day is loaded. loadDayContent is the natural hook because every save ends in a load, and so does showing a day. The writing runs in the background so the board does not stall. That means Form1 owns a SummaryKeeper, constructed in the constructor right after setObjectName, with platform_.programDir. Its error callback shows msgBox under title::kFileError and tells the user the day file itself was still saved.

The member is declared after platform_ so it is destroyed first, while its late reports can still reach the window. The header also gains showReport on Ctrl+R, a QPointer report_, and waitForSummary for tests. A test should call waitForSummary and then check that each saved or loaded day has its line in the summary file. It should also check that a write failure shows the message and leaves the day file intact.